The classic grey 0xC0C0C0 is written out as a raw hex literal in many places: the widget defaults for Label and Form colour, the button face, the main form's bevel panels, and the host style palette. A form's colour must match the rest of the chrome, so this grey should be defined once and shared by all of them.

Right now Label::color and Form::color both default to the literal 0xC0C0C0. Elsewhere a local ButtonFace constant holds the same value, the main form keeps its own file-local Silver constant, and the Qt palette builds QColor(0xC0C0C0) twice. These only agree because someone typed the same number each time, and nothing would flag it if one of them drifted. The raster colour header already exports named colours such as raster::White, so I'll add raster::Silver next to it and use it in every one of these places. I'll drop the main form's local Silver so it doesn't shadow or compete with the shared one. The palette code will need to include the raster colour header.

The value itself doesn't change, so rendering should come out the same. That only holds if raster::Silver really equals 0xC0C0C0 and converts to QColor the same way the raw integer did. A small test should check that raster::Silver equals 0xC0C0C0 and that a freshly made Label and Form both default to it.

Other grey literals such as 0x808080, 0xA0A0A0 and 0xDFDFDF stay as they are for now. I should still grep the project for any remaining 0xC0C0C0 literals that I haven't covered here.